The helper that picks a free loopback port for tests is defined privately inside one test file. Other test code, such as a sandbox that starts a real server, also needs a free port and cannot reuse it. The helper should be shared among all test support code.

The test file defines PickFreePort itself. It opens an AF_INET stream socket, binds it to 127.0.0.1 port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port, or -1 on failure. A header declares it for the connection tests. New test support code that starts a server on a configured port needs the same thing. Copying the function would leave two versions to keep in step, so I am moving it into a shared test-support source under a namespace, next to a similar socket helper that finds the process listening on a Unix socket.

In this file I only delete the definition. The header drops its own declaration and pulls in the shared one with a using-declaration, so existing callers keep compiling unchanged. The build for the test targets probably has to add the new source, and that still needs a check. The behaviour stays the same, including the race where another process takes the port after it is released, which the retry loop already handles. The existing connection tests cover it. A test should just confirm that the returned port is positive.